PlayerList, Chat and Lobby each accept only one screen-change hook. Installing a second listener silently replaces the first, so two observers (for example a renderer and a test probe) cannot both follow changes. Each component should notify every registered listener after each screen change, in the order they were registered.

Right now PlayerList holds a single std::function in onChanged_. setOnChanged overwrites it, and changed() calls it only if it is set. Chat and Lobby use the same pattern. Any second subscriber therefore silently disconnects the first, and nothing flags it. The fix is to keep a vector of hooks and have changed() call each one in insertion order. I am also renaming the setter to addOnChanged. If I kept the old name, existing callers would compile fine but read as "replace" when they now mean "append". The rename forces every call site to be reviewed, including the Lobby test that counts changes.

I am not adding a way to remove hooks. The subscribers probably live as long as these components, though I still need to check that. Calling with an empty vector does nothing, which matches the old check for an unset function. Lobby's header needs <vector>, and I should check that the PlayerList and Chat headers include it too. A test should register two hooks, trigger one change, and expect both to fire once, in the order they were added.